The star chakra view shows the 28 star names with the bodies of the chosen group written at their places, but hovering over a place gives no tool tip. The sign-based chakras are gaining one. I want the star chakra to have the same: hovering over a star's name or its labels should show the star's full name, then each body written there with its longitude in the divisional chart chosen for the bodies. Crowded places are also hard to read when the labels at one star come in mixed sizes, so the labels of each star should share one size.

Right now the star chakra view draws and then forgets where everything went. `DrawStars` and `DrawBodies` are const and only feed `FigureObstacles` for label placement, so nothing remembers which screen rectangle belongs to which place. The view can't answer a hover, so it has no `CellTipAt` override. The sign chakra is getting a `ChakraCells` member for exactly this. I'll give the star view its own `ChakraCells m_cells` and override `CellTipAt` in the same way, rather than invent a separate record. That keeps both views' tips identical in content and behaviour.

Recording on the way through means the two draw functions stop being const. At the top of `DrawChakra` I reset the cells for `kChakraStars` places. For each star name I store the name's extent under its place, using the full name from `g_nakshatraNames28`. Body labels must be stored under the place they were written at, so I need a small `PlaceOf` helper. A label marked `isPlace` names its place directly, taken modulo 28. Any other label carries a star that has to be counted from `m_nBaseStar`, wrapping so the result is never negative.

Printing is the edge case. A printed page is laid out anew at other coordinates, so recording there would overwrite the screen geometry the tip needs. The reset and every record are therefore skipped when `surface.IsPrinter()` is true.

In `CellTipAt` the document may be missing, and then I return nothing. Otherwise the longitudes come from `ChakraVargaChart` of the current chart for `m_settings.vargaForBodies`, matching what was drawn.

For sizing, `DrawBodies` will lay its labels out with the shared one-size-per-place helper. The crowded halo width constant then goes away locally.

A test should pin down that hovering a star name or one of its labels yields that star and its bodies, including a sahama label. It should also check that a print pass leaves the screen tips intact, and that a changed base star still maps labels to the right place.